The buttons for correcting entries have no pictures. In the list of button pictures, slots 34 to 36 are reserved for the commands that show deleted entries, undo and redo, but each slot holds an empty image. Those three buttons therefore appear blank among the work commands, and users cannot tell them apart at a glance. Each of the three needs a picture drawn in the same ink-on-tile style as the other work commands, so that deleted entries, undo and redo are each recognisable.

Right now makeButtonPictures appends three default-constructed QImage objects at positions 34, 35 and 36. The comment there says plainly that the slots are kept for the commands of correcting entries and that no picture is written for them. Slot 37 (the account list) and slot 38 (backups) come after them, so these three slots have to stay exactly three, in the same order. Otherwise every later button would get the wrong picture. I'll fill them in place with picture(ToolTile, …), since the wanted grouping is "among the work commands". That is the tile I take to belong to that group, though I should check how ToolTile is used elsewhere.

I'll write three small drawing functions in the same style as archiveBox and its neighbours. They use inkPen for strokes, a brush of Ink for filled shapes, and cut(p, …) for knocked-out details, on what appears to be a 32-unit-wide canvas. The wastebasket is a lid bar, an outlined handle, and a tapered body polygon with three slots cut out. The undo arrow is a cubic curve stroked with a thick pen plus a filled triangular head pointing left. For redo I could draw a second path by hand. Mirroring undoArrow with translate(32, 0) and scale(-1, 1) between save and restore is simpler and keeps the two exactly symmetric. The save/restore matters: undoArrow changes the pen and brush, and the mirror transform must not leak into later drawing. Both are reset, so nothing carries over.

Edge cases are mostly geometric. The shapes must stay inside the 32-unit box. The bend starts at 23 and its control point reaches 29, which mirrored becomes 3. The thin handle outline needs to be visible at small sizes. A test should check that entries 34 to 36 are no longer null, and that the list length and the position of entry 37 are unchanged. Whatever maps commands to picture indices probably needs no change, but I'll check that it already points at 34 to 36.